When a viewer sends a file and names a folder on the host, the host saves it to its usual incoming folder whenever the named folder is missing, is a file, or cannot be checked. The sender never learns this and thinks the file is where it asked. In that case the host should refuse the file instead, tell the sender why, and write nothing anywhere.

Today `Transfers::on_offer` trims `m.into` and sets `target` only when `io::is_folder` says the path is a folder. Otherwise it keeps the default target without a word. The bool cannot separate "nothing there" from "a file is there" from "it could not be examined". So I am adding `io::folder_at`, which returns `std::expected<bool, OsError>`, and a small local `unusable_folder` that turns its result into the reason given to the sender. A true result means the folder is usable. A false result means a non-folder is there. ENOENT or ENOTDIR means there is no such folder, and ENOTDIR covers a path that runs through a regular file. Any other error is reported with the system's text. An empty `into` after trimming still means the default folder. A non-empty one that fails goes out through `refuse`, so no incoming entry is created and nothing is written.

The unit tests should check the exact Cancel message for a missing folder, a nested missing path, a plain file, and a path below a file. They should also check that the default folder stays empty and that the missing folder is never created. An end-to-end test should check that the viewer prints the reason and exits with status 1.